When a file being burnt clashes with a newer copy already on the disc, the disc keeps its copy, which is correct. The user is then told the burn failed, which is wrong. Nothing was written, by design. The user should instead be told that the disc already holds a newer version of that file and that it was kept.

Today `DiscSession::Burn` skips any item whose clash is resolved in favour of the disc (`keepEarlier`). It sets `outcome.burnRan = true` before it checks `added == 0`. So when every item was skipped for that reason, the outcome reports that a burn ran with `BurnResult::Failed`. `CCDWriter::BurnFile` then shows the generic failure text. The burn session cannot tell "nothing to add because the disc is newer" apart from a real failure.

My plan is to have `Burn` record each kept name in the outcome. In the `added == 0` case, `burnRan` becomes true only when that list is empty. A real empty burn still reports as failed, and no session is spent either way. In `BurnFile`, after the `noRoom` and failed-burn branches, a burn that did not run shows one message per kept name. The message is filled from a new text id, so the resource table probably needs an entry for that id with the wording. The name-clash test should pin the exact message when the disc copy wins, and no message at all when the local copy wins.